The track analyser measures integrated loudness (EBU R128) through libebur128, so the project has to build, link and ship a third-party library just for that one number. I want that dependency gone, with the loudness, peak and silence results staying the same. A mono file must still count as loud as the same sound in stereo, and a silent file must still report negative infinity. Files with more than two channels should fail with a clear reason. The per-sample sum-of-squares and peak pass over every decoded buffer is a hot spot and should also run faster.

Right now `AnalyseTrack` creates an `ebur128_state` in `EBUR128_MODE_I` and marks channel 0 as `EBUR128_DUAL_MONO` when the file is mono. It feeds every decoded float buffer to `ebur128_add_frames_float` and at the end calls `ebur128_loudness_global`. If that call fails, or returns a value that is not finite or is below -200, the result becomes negative infinity. Next to the meter, a scalar loop over each block accumulates the sum of squares and the largest absolute sample into `blockSum` and `peak`.

To drop libebur128 I'm moving the metering into a project-owned meter built from the sample rate and channel count. The mono-as-dual-mono rule now lives inside that meter, and the comment at the construction site says so. Because the meter's `IntegratedLoudness()` result goes straight into `r.loudness` and `profile.Measure`, the meter has to return negative infinity for silence itself. The old clamp around the library's -HUGE_VAL goes away. I'm only supporting mono and stereo, so I reject `channels > 2` up front with "more than two channels" rather than guessing weights for surround layouts. That changes behaviour for such files, which used to be measured.

For the block statistics I considered leaving the scalar loop and hoping the compiler vectorises it. It won't reorder a float accumulation without relaxed math flags, so the sum stays serial. Instead I'm writing `SquaresAndPeak` with a 16-byte vector type of four floats. It processes eight samples per iteration in two independent accumulators so consecutive adds don't wait on each other. Loads go through `memcpy` because the buffer pointer plus an arbitrary offset isn't guaranteed 16-byte aligned. For the peak I track the lane-wise maximum and minimum, both starting at zero, and fold them as max(high, -low). That avoids an absolute value per lane and is correct because a peak magnitude is never below zero. Fewer than eight samples, and any remainder, go through the scalar tail. The incoming `peak` seeds `top`, so the running peak across calls is preserved.

There are edge cases. The summation order now differs from the old strictly sequential one, so `blockSum` can differ in the last bits. Anything depending on exact equality with earlier results, such as stored analyses or golden test values, probably needs tolerances. NaN samples behave differently in the vector compare than in `std::max`/`fabs`, but the decoder shouldn't produce them. `vector_size` is a GCC/Clang extension, so it needs a check that every compiler the project builds with accepts it.

Beyond this file, the header comment that credits libebur128 has to name the new meter instead. The build files still need a look so the ebur128 include path and link entry go away, and the new meter sources need adding. The `<cstring>` include is for `memcpy`; `<limits>` stays because other code in the file may still use it, which I'll check.

Tests should pin several things. The new meter should agree with the library, within a small tolerance, on reference signals: a stereo tone at a known level, the same tone in mono reading equal to its stereo version, and pure silence returning negative infinity. A three-channel input should fail with the new message. `SquaresAndPeak` should match a plain scalar reference for lengths 0, 1, 7, 8, 9 and larger non-multiples of eight. It should also report the peak correctly when the largest magnitude is negative, when it sits in the tail, and when the incoming `peak` already exceeds every sample.